Pooled connections of the Lumo front are fetched only through the component layer's generic pool hook. That hook knows the login, server and pool sizes, but not the provider's database, port or specific connection options. It also offers no way to choose which pool manager serves the connection. A connection handed back to the pool is only rolled back, so session state can leak to the next user. Pooled connects should go through the provider's own pool with full parameters, optionally through a pool manager the user names. Returned sessions should be reset by default, with an option to fall back to rollback only. Pool activity should show in the SQL monitor.

Today the header says that pooling goes through the component layer's pool manager hook and nothing more. TLumoConnection adds no pooling of its own, so a pooled connect carries only what TDAPoolParameters holds: username, password, server, pool sizes, lifetime, Validate, IOHandler and OnError. The provider's database and port, and the SpecificOptions in the connection group, are probably applied only after the connection comes out of the pool. So two Lumo connections that differ only in database could share a pooled connection, and the provider's pool never sees the settings it needs.

The component layer already lets a connection install an IDAConnectionPoolManager through SetPoolManager. I will use that hook and not build a second pooling path. A small nested TProviderPoolRequest, held by value in the connection, builds the provider's TKxConnectionParameters from the pool parameters. It sets the database and port when the provider supports them and applies the specific options through SetObjectProps. Then it asks a pool manager for a connection. That manager is the one set by SetConnectionPoolManager, which is not owned and is nullptr by default, or else the provider's GetConnectionPoolingManagerClass. CreateIConnection installs the request only when Pooling() is on, the provider supports pooling, has a parameters class, and some manager exists. Otherwise the component layer's behaviour stays as it is. As a guard, GetConnection still raises EDAError "Connection pooling is not available" if no manager turns up. Before each request the manager gets a report callback that forwards pool messages to TLumoSQLMonitor, but only when a monitor is attached.

For the session, the front needs its own pooling options. TLumoPoolingOptions derives from TPoolingOptions and adds ResetSession, true by default. CreatePoolingOptions returns it, so the static_cast in the PoolingOptions accessor is valid. Assign copies the flag only when the source is also a TLumoPoolingOptions. The flag goes into the parameters' ResetSession. On the MySQL side, TMySQLConnection::ResetSession(bool) uses COM_RESET_CONNECTION when the wire client offers it, and applies the database and character set again where needed. Without that, it rolls back, and always does so when the transaction state is unknown.

Some edge cases need care. A connection marked broken must still go back to its pool, so the pool can give its place away instead of holding the slot. The fake pool in the connection tests now counts returns and closes invalid connections, as a real pool does, and the test expects two returns. The custom manager pointer is not owned, so its lifetime is the caller's business. The header comment has to describe all of this.

Tests should check several things. The request fills database, port, specific options and ResetSession from the connection. A manager set through SetConnectionPoolManager is preferred over the provider's. Assign carries ResetSession between Lumo options. With no manager or no pooling support, the component layer's path is used unchanged.